When the instalment series is built while a user is still in the due-day or instalment-value box, the series uses whatever the box held before the typing. The boxes should be read as if the user had left them. An instalment value the user never touched should keep its full computed precision.

Right now SeriesInputs::input() is const and calls value() on dueDay and instalmentValue. If the user types a due day or an instalment amount and triggers the series without leaving the field, the text they typed has probably not been committed yet. The input then gets the stale number. Calling commit() reads the box back from its text, the same way leaving it does, and that fixes it. Because commit() changes the edit, input() can no longer be const, and the header declaration has to change to match.

The instalment value needs more care. divide() fills it with the quotient via setValue. If I committed it unconditionally, the four-decimal quotient would be replaced by whatever the displayed text rounds to. So I commit only when changedByUser() is true and otherwise keep value(). Tests should check three things. A typed-but-uncommitted due day is picked up. A typed instalment value wins over the quotient. An untouched quotient keeps its precision.